When a write ends by copying into the target, the kept copy of the new file gets a name beside the target. That copy should be no more open than the target itself. Today it can carry wider permissions than the target's mode and access ACL allow. It should match the target's permission bits and ACL.

Today this file has CarryAttributes, which carries owner, group, mode, user attributes and the ACL, and gives up when any of them fails. That is too much for a copy that only sits beside the target. The writer now creates files it only copies from with the owner alone able to use them. Before one of those is named next to the target, though, it should get the target's access. So I want a narrower helper, CarryAccess(from, to). It reads the system.posix_acl_access xattr from the target and sets it on the copy. It treats ENODATA and ENOTSUP as "no ACL". Any other failure returns false, and the copy keeps its own restrictive mode.

The mode has to be set last, because setting an ACL rewrites the group bits. I mask with 0777 rather than 07777, so setuid, setgid and sticky bits are not carried over to a temporary copy. The caller in FileWriter still needs a look so that a false result is handled, probably by keeping the copy owner-only.

A test should pin down two things. First, a target with a restrictive ACL yields a copy with the same ACL and mode. Second, a setgid target does not pass that bit on.